The link-health test still builds its own combined parser class that subclasses the receiver state and has fixes counted through a position hand-off callback. Decoding now happens once, behind one driver, with observers watching the sentences and fixes. The health test should exercise health counting the way the link reader really decodes, so it verifies what runs in production and not a leftover path.

Today the test includes health_counting_parser.h and uses HealthCountingParser. It wires counting by hand with SetPositionHandOff, a lambda calling health.OnFix, and it feeds bytes through ProcessBytes. The track exporter and the benchmarks are moving to a DecodeDriver. The driver runs over a CNMEAParserWin32 and reports to a DecodeObserver. For the link, HealthObserver from link/health_observer.h should take over the counting. If the test keeps the old subclass, it keeps alive a decode path the link no longer uses.

I'll replace it with a small local struct: a CNMEAParserWin32 state, a LinkHealth, a HealthObserver pointing at that health, and a DecodeDriver over the state and observer. Member order matters here, because the observer and driver are built from earlier members. Feed still records the byte count with OnBytes before decoding, and it hands the string to driver.Feed. The test bodies keep reading parser.health, so their expectations about good, bad and junk bytes stay as they are. The fix counting now comes from the observer's OnFix and not from a manual hand-off, and that is exactly what the test should pin down.